When a manager disconnects while a script it started is still producing output, such as an `upgrade`, the script should carry on and finish. Only that manager's session should end. Today a manager that drops mid-stream, for example by resetting the connection with output unread, apparently takes the running script down with it or leaves it stuck. An upgrade can then be left half done. The agent should log that the output is no longer relayed, let the script run to a normal exit, and keep answering new managers.

Right now the relay probably copies the script's output straight onto the manager's socket and treats a failed write as the end of the whole job. After a reset, the write fails. From there the script is either torn down with the session or left blocked once its pipe fills because nobody reads it anymore. Neither is acceptable for an upgrade, which must finish no matter who watched it start.

I want the failed write to end only the relaying. The agent logs that the script's output is no longer relayed and closes the session. It keeps draining and discarding the script's output so the script never blocks on a full pipe. It still waits for the exit and logs the status as usual. Killing the script is the obvious alternative, but it is exactly what leaves an upgrade half done. Simply stopping reading would hang the script. The write path also has to survive the reset without a signal killing the agent, which I still need to check. This is different from a reader that is alive but slow: there, holding the script up is the right thing, and the agentctl stream test relies on that.

The test makes a script emit about 20 MB in 1000-byte lines so the socket buffers overflow, then touch a marker file. The manager reads one chunk and closes with a zero linger to force a reset. Within 30 seconds the marker must exist and the log must show "/upgrade exited with status 0" and "its output is no longer relayed". A fresh manager from 127.0.0.2 must then get "OK agent alive" to a ping.